Dragging a file onto the window only works for design files with the xkv or xkvp suffix. Embroidery files such as PES, PEC, PCS or XXX are ignored when dropped. The window can now open and show those machine files, so dropping one should open it too, the same way the Open dialog does.

Today `DroppedDesign` walks the dropped URLs and keeps the first local file whose suffix is in `DesignSuffixes`, which holds only xkv and xkvp. The same list also feeds `DesignFilesFilter`, which builds the "Design files (*.xkv *.xkvp)" string. Embroidery formats that `ReaderForFile` can read never pass the check, so a dropped PES or PCS file is silently skipped. I'll fold the test into one helper, `Opens`. It accepts the design suffixes case-insensitively, and it also accepts any file name for which `ReaderForFile` returns non-null. That way the list of readable embroidery formats stays in one place rather than being copied here.

`DesignFilesFilter` goes away from this file. The test expects the Open dialog's first filter to still be "Design files (*.xkv *.xkvp)", so wherever that filter is now built probably needs a look. Its declaration and any callers also need checking. Mixed case matters: the test writes "rose.PCS", so I should confirm that `ReaderForFile` matches extensions regardless of case. A test should drop such a file and expect its absolute path back, while a non-local URL, a directory or an unknown suffix still yields an empty string.